The rules for checking the rows of cheques are copied in several places: the discount calculations and the entry window each walk the rows, validate dates and count days on their own. The fee rule is also repeated inline. These copies can drift apart, so the same input could be judged differently. Each rule should live in one place so that every caller behaves the same.

Today this header declares `MarcaDataInvalida` and `kDataInvalida` so that the discount calculations and the entry windows can each run their own loop over the rows. `CalculaVendaPorFora` skips empty dates, marks invalid ones, adjusts the due date, sums the days and counts the cheques. `JanelaEntrada::ConfereLinhas` repeats the date check, writes marked rows back one at a time, and shows the missing-value message. The fee is computed inline as `g.Tarifa * cheques` for `TarifaPorTitulo`, otherwise `g.Tarifa`. Because the same rules sit in several copies, one fix can easily miss another caller.

I am moving the row walk into a shared `ConfereLinhas` in core/Linhas.h. It returns the valid count, the day sum and an outcome. Once that exists, the date-marking helper no longer needs to be public here. I am also adding `TarifaDaOperacao`, so the rule that "no kind chosen" means a single fee is written in one place. The window gets a scope guard so that rows already marked stay marked on an early stop. Tests should check that the fee equals Tarifa times the cheque count only for TarifaPorTitulo. They should check that an invalid date is emptied and marked "Data Invalida". Finally, they should check that a dated row with no value gives Interrompido while keeping the earlier marks.